Printing a statistics report over a large reconciliation result loads every row into memory before the report engine runs. Direct printing should fetch the rows part by part while the report walks them, with progress and cancel, as export already does. Preview can keep the full-table path.

Right now DuiZangQuanBu does all the work inside one loop. It holds the remaining date range in a local `part` and the last serial key in `lastLsh`. Each pass reads a boundary with DuiZangJianSql and then reads the part's rows with DuiZangDuanSql. Each part that has rows is handed to a `take` callback. That push model fits export, but the report engine pulls rows, and it may walk them again on each layout pass. So I need a reader that keeps that state as members. It should hand back one non-empty part per next() and return End or Failed. It also needs restart(), which resets m_part to the original conditions, clears m_lastLsh and clears the end flag.

I keep a single loop by rewriting DuiZangQuanBu on top of this reader, so the two never drift apart. The reader loops internally past parts that come back with no rows, so callers never see an empty one. Once the boundary query returns nothing, the end flag stops the next call. The reader must outlive the form's call because the data set holds it, so the caller wraps it in a shared_ptr. The read function it uses captures only the permission value, not `this`. Tests should check that a second pass after restart() gives the same parts in both orders, and that Failed propagates.